Every window class in the suite is registered by filling a WNDCLASSA by hand with the same boilerplate: instance, procedure, arrow cursor, class name. The law label does this too. Registration should go through one shared common win32 path, so each site states only what differs and the defaults cannot drift between programs.

Today RegisterLawLabelClass zero-initialises a WNDCLASSA and sets LabelProc, the instance, the stock arrow cursor and kLabelClass. It leaves style, icon, background, menu and extra bytes empty, then reports whether RegisterClassA returned non-zero. The same block appears in the setup, quirkle, jabster, lexomo and provio registrations, each differing in a few fields, and the provio tip also in an early GetClassInfoA return. A shared helper that takes the instance, class name and procedure, plus an optional look for style, icon, background, menu and extra bytes, removes that repetition. For the label, the call with no look is enough, because it customises nothing beyond the defaults.

The defaults must reproduce what the label had: arrow cursor, null background brush (so its own painting is unchanged), no style bits, no icon and no extra bytes. The bool result has to keep meaning "registration succeeded", because the quirkle form's RegisterMainClass chains this call with &&. The provio tip caller is giving up its GetClassInfoA early return, so I still need to check how the helper handles a class that is already registered. That may also matter if the label class gets registered twice. A test should register the label class and read it back with GetClassInfoA, checking the procedure, cursor, empty brush and zero style, and should also check the return value on a repeated registration.